The names of the two device-image files, "bank1.bin" and "bank2.bin", are typed out as literals in many places. Among them is the file filter of the new-project window's image chooser. Each place has to be found and edited by hand if the names change, and a missed one leaves the chooser out of step with the files the compiler writes. The names should be defined once and used everywhere.

Right now askForImages passes the literal "bank1.bin bank2.bin" into the kNewProjectImagesFilter text, so the open dialog filters on names written by hand. The compiler's saveDeviceImage and the CLI compile message each carry their own copies of the same names, and the decode checksum problem and the project path reserve each carry their own copy of bank1.bin. I am putting the two names next to the other per-model constants in the model profile as profile::bank1FileName and profile::bank2FileName. Every copy then reads from one definition. That fits better than a local constant here, because the same names appear in core, cli and ui code.

In this window I build the filter argument by joining the two names with a single space, which reproduces the current string exactly. The comment says the names are not translated, and that still holds. The window needs to include model_profile.h. A test should check that the filter still lists both names separated by one space, and that they match the files saveDeviceImage writes.